The export dialog treats PDF, PostScript, EPS, PdfTeX and PsTeX like the generic formats. Their previews show only the magnification, and a PDF export runs fig2dev without a language, page size or other options it needs. Each of these five formats should build its own fig2dev command line, and the preview should show exactly that. The LaTeX overlays (PdfTeX and PsTeX) need two runs: a graphic and a text overlay that points to that graphic's file. The overlay run must leave out the background colour, because its fig2dev driver refuses it.

Today every row in the format table is built with makeOptions<ExportOptions>. fig2devOptions then assembles the shared options, including a -b background colour whenever cbBackground is enabled and holds a colour with a standard name, and the base class runs a single fig2dev with them. Several pieces are hidden. WaitCursor and FileState live in an anonymous namespace in the implementation file. commandLine, runFig2dev and reportFailure are protected. I want dedicated classes for PDF, PostScript, EPS, PdfTeX and PsTeX, and probably some helper code that is not a subclass. All of them need to reuse these pieces, so I am moving them into the open rather than copying them.

I am splitting the body of fig2devOptions into commonOptions(bool withBackground), with fig2devOptions calling it with true. The overlay pass can then ask for the shared options without -b. I also need stripExtension, because the overlay's -p names the graphic file by the export path with its extension swapped ("plan.pdf", "plan.eps"). It must only strip a dot that comes after the last "/" or "\\", so a dotted directory with an extensionless file keeps its whole path. FileState becomes a public struct with the same rules. An output that is missing afterwards, or is a directory, counts as not written. An output that was absent before counts as written. Otherwise a change in size or modification time counts. The overlay step may log a failure itself, so reportFailure splits and showFailureBox can raise only the box. WaitCursor moves to its own header. I am making runFig2dev, commandLine and reportFailure public.

The tests should pin down each row's preview for a Letter drawing at 150 %. The five new rows should give their full command lines, and the others should stay " -m 1.5". The file dialog should propose the format's extension. A PDF export should log its complete argument list.